The class that writes the headless run's JSON Lines output is also the readers' window link. It carries five empty display methods, and its event-pass hook is where the record lines get written in slices during a large read. That mixes two jobs: producing the output file, and standing in for a window that the headless run does not have. I want the output class to be only an output, with the readers' side of the headless run kept separate. The bytes written, their timing across event passes, and runs without a JSON Lines path must not change.

Today JsonlOutput derives from WindowLink. Its ProcessPendingEvents override writes up to kLinesPerPass (256) record lines through writer_->WriteFinalLines once state_.SensorCount and state_.PowerCountValue() have both reached kRecordCapacity, and then returns true so reading goes on. SetBusyPointer, ShowStatus, ShowLineCounter, BeaconChanged and ShowMessage are all empty. RunHeadless builds the LoadContext from the JsonlOutput when a JSON Lines path is given, and from a NullWindowLink otherwise. The behaviour is fine. The trouble is that the output class's interface is mostly window plumbing it has no use for, and the one real behaviour sits behind a name that says "process events".

I'll drop the base class from JsonlOutput and give it a plain public WriteSlice that keeps the same guard and the same 256-line budget. I'll rename the constant to kLinesPerSlice to match. A small final adapter, EventPassSlices, then implements WindowLink. It holds a reference to the JsonlOutput, calls WriteSlice from ProcessPendingEvents, returns true, and keeps the five display methods empty. The class comment on JsonlOutput should point at the adapter, so a reader can still find where the slices are driven from.

I considered two other routes. One is to keep the inheritance and just tidy the comments, but that leaves the mixed interface in place. The other is to give LoadContext a per-pass callback, which would mean touching the readers and every window link, well beyond this file. I also thought about deriving the adapter from NullWindowLink to inherit the empty methods. I'd have to check whether its methods can be overridden and whether that class is meant to be derived from. A separate WindowLink keeps it explicit and local.

In RunHeadless, the adapter goes into an optional that is set only when the JsonlOutput optional is. The context binds to the adapter if it exists and to noWindow otherwise, so a run without a JSON Lines path behaves exactly as before. Lifetime needs care because the adapter stores a reference. I'll declare the adapter's optional after jsonl, so it is destroyed first and never outlives the output it points to. noWindow can move down next to it. ProcessPendingEvents must still return true, or the reader would probably take the pass as a request to stop.

A test should pin down three things. A headless run with a JSON Lines path, over a capture large enough to fill both record lists, should produce the same bytes as before. A run with no JSON Lines path should read normally through the null link. And with lists below capacity, an event pass should write nothing, so all lines still come out at the end.